Loading a data packet whose rows are damaged does not always agree with the full decode: a file one path accepts can be refused or read differently by the other, and a damaged generic value can even crash instead of being refused. Any damaged file should load exactly as the full decode reads it, or be refused by both, so rows read later never fail.

In the XML reader, readRows calls x.expect(&level.names) before every next() and scanRows calls it once on entry, and neither ever puts back what was expected before. So once a level's rows are read, by a normal return, an early return on a closing tag, or an exception from corrupt(), the reader keeps expecting that level's column names on whatever elements follow. For nested levels that means the enclosing rows, or whatever comes after a scan that gives up and hands over to the full read, are probably matched against the wrong names, and the pointer can outlive the ReadLevel it points into. Re-arming inside the loop only hides this for the level that is currently looping.

I want the expectation scoped: a small RAII guard that saves x.expected(), sets the level's names and restores the outer value in its destructor, so every exit, including throws, unwinds correctly through nested levels. It is non-copyable so it cannot restore twice. Both readRows and scanRows use it. Alongside this, the binary reader should validate a generic CBOR value when skipping it as well as when reading it. A test should damage random bytes past the start of the rows, in every format, and check that the load and DataPacket::fromBytes accept or refuse alike and, when they accept, produce the same binary.